`mvplayer --info` describes what the decoder delivers, not what the file holds. A 6-channel 24-bit WAV is reported as 2 channels of 32 bits, because that is the downmixed float stream the player produces. The codec inside the container is never named, and tags are never shown.

I want `--info` to report the file's own properties: codec, sample rate, channels, and stored bit depth (no bits line for modules, which store none), followed by title, artist, album and track when present. A separate final line should state the output format. This matters because people use `--info` to learn what a file actually is.

Today `--info` prints format, decoder, sample rate, channels, bits, length, duration and seekable. The numbers appear to come from the loaded source's delivery format. That is why the surround WAV case expects "channels: 2" and "bits: 32": the WAV reader hands the mixer stereo float. For a plain 16-bit stereo file the two views agree, which is why that case's numbers stay the same. Modules show the same problem in a different way. The test expects "bits: 16", but a tracker module has no stored sample depth, only a rendering rate and width.

The fix is to keep two descriptions apart. One is what the file declares: its codec, rate, channel count and stored bits. The other is what the source outputs. The file's properties keep the existing line labels and positions. A "codec:" line goes right after "decoder:". Tag lines for title, artist, album and track come after "seekable:", only when present. A final "output:" line reads like "44100 Hz, 2 channels, 32-bit float". The singular "1 channel" matters for the mono 8-bit case, and "32-bit float" versus "16-bit" has to reflect the sample kind as well as the width.

I could have the info command re-parse each container's header itself. That would duplicate every decoder's parsing and drift from what the loaders actually accept. It is better for each source to report its own stored properties, since the decoder already knows them: libFLAC's stream info, libsndfile's subformat, WavPack's mode flags and bytes per sample, and the module loaders' type. The tag reader is probably the right place to add the track number. The music-tags tests now expect a fourth field, from FLAC's "tracknumber" and WavPack's APE "Track", so `--info` can print it through the same path that reads title and album.

The edge cases drive the test choices. An 8-channel 16-bit FLAC must say 8 channels and 16 bits, while its output says stereo 32-bit float. A mono A-law WAV stores 8 bits but decodes to 16-bit shorts. It also probably falls past the built-in WAV reader to libsndfile, so the format and decoder lines name the libsndfile entry, and the codec line must say "A-law" rather than a generic PCM. A hybrid WavPack with 3 bytes per sample should say "WavPack hybrid" and 24 bits. For modules the codec line names the module type, "XM" or "669". The bits line disappears, so the check that follows channels jumps straight to "length:". Files without tags must print no empty tag lines, and the WAV cases confirm this.

Other parts have to change alongside. The source interface, or whatever the info command queries, has to expose the stored description next to the delivery format. Each decoder (WAV, FLAC, Ogg, Opus, MP3, DUMB, openmpt, and the libsndfile and WavPack players) must fill it in. The music-tags struct also gains its track field. I still need to check that every loader sets a codec name so none of them prints an empty codec line.

The tests should pin the whole output exactly, line order included, for the three WAV layouts and for the FLAC, A-law and hybrid WavPack cases. The FLAC and WavPack cases carry tags so the tag lines and their position before "output:" are fixed. For modules, checking the head with decoder and codec, the absence of a bits line, and the output line is enough without fixing the tempo-dependent length. Each case should also assert exit code 0 and print stderr on failure.